A tour written through TourWrite does not get the same Tour row that saveTour writes for the same TourSave. An empty customer id becomes 0 rather than null, notes skip textOrNull, and the customer id is parsed differently. Both paths should produce identical header values, with one definition, so they cannot drift apart.

TourWrite's constructor fills m_header from its own copy of the Tour column list. It takes CustomerID from t.customerId.toLongLong() and Notes straight from t.notes. saveTour builds the same columns, but an empty customer id becomes a typed null qint64, a non-empty one goes through recordId(...).value_or(0), and notes go through textOrNull. So an empty customer, empty notes, or an id that recordId reads differently from toLongLong probably give different rows. Fixing the list in place would leave two copies to drift again.

So I'll move saveTour's list into a function in tours::store that returns the Tour row as db::Values, without stamps. saveTour keeps appending DateEntered and the rest. TourWrite assigns it to m_header. The header needs platform/db/Database.h for db::Values. A test should check that an empty customerId gives a null CustomerID and empty notes match saveTour's textOrNull result, from both paths.